When a line of SE.dat leaves a value out, either as an empty field between commas or by ending early with a slash, the reader does not carry over the number from the line before, as list-directed input normally would. Users with such files get the wrong self-energies. The omitted values should keep the previous line's numbers.

In read_inputs the loop over the SE.dat lines declares e, ignored, r and g inside the loop body and sets them to zero each time. ftext::read_list leaves an omitted item untouched, so ",," or a trailing slash gives zero instead of the previous line's value. For g that zero then goes up to the floor of double(0.01f). To fix this I move the four declarations above the loop, keep the zero start for the first line, and add a comment that says why. This is simpler than tracking last-seen values by hand. A value is still clamped to the floor when it is read. Because the floored value is written back into g, a later line that leaves g out gets the stored floored value, which the floor leaves unchanged, so the result is the same either way. Energy is kept too, and an omitted energy would carry over and most likely fail the grid check, which is the right outcome.

The test writes four lines. Line 2 leaves r out with ",,". Line 3 ends after r with "/", so g is carried over. Line 4 gives a g below the floor. The test then checks sigma(i) equals (-0.1,0.2), (-0.1,0.3), (-0.2,0.3) and (-0.3,kFloor).